When the simulated measuring host builds a feature from other features, today it only estimates the result: centroid, the first input's direction, and a rough diameter. When it refuses an instruction, it gives no explanation beyond a status code. Constructions should produce real best fits, and they should be refused with a readable reason when the inputs admit no such feature. Every refusal should carry a reason that clients can show to users.

Right now `construct` takes a plain `Geometry` from `constructGeometry`. That function is a centroid-and-average heuristic, so a construction can never fail: three collinear points "fit" a circle without complaint. `collect` only returns false, and the status code is the sole signal. I'm switching construction to `fitThrough`, which returns a `GeometryResult` that either holds geometry or a refusal text. `construct` therefore has to take that result and return a status instead of void. That way a failed fit turns into `hoststatus::Impossible` with the fit's own reason, rather than a made-up shape. `collect` loses its const because it now writes the missing feature's name as the reason. A single `refuse` helper stores the reason in `model_.statusReason` and returns the code.

`run` clears the reason first and clears it again on success. When a failure set no reason, `describeStatus` supplies a generic one, and I export it so other callers can reuse it. Tests should pin down three things: collinear inputs to a circle fit are refused with a non-empty reason; a missing feature is named; and a successful instruction leaves `statusReason` empty.